Large record lists, such as the spell and magic item pages, are slow to fill and sort. A sort reads each row's sort-column text again on every comparison. The view also measures every row's height as it lays the list out, even when every row is a single line of plain text in the list's font. These lists should fill and sort faster. A row whose text has two lines, whether stored that way or typed in later, must still be drawn at its full height.

Today RecordRow::operator< goes through TextLess, which fetches the display text of the sort column for both rows on each comparison. A sort makes many comparisons per row, so every row's text is read again and again. My fix is to have each RecordRow keep its sort text and the column it belongs to, both mutable, and read them through SortText. Overriding setData lets me forget that cache whenever any data of the row changes. Comparisons should stay locale-aware, just as in TextLess.

For heights, the cheap switch is uniformRowHeights. It is only correct while no row could be taller than the first. RowBatch can track this. The plain Add has no texts to check, so it must clear mOneLine. A new Add that takes the texts checks each one with IsOneLineText. That check accepts only printable Latin-1 and general punctuation, and it rejects the line and paragraph separators, since other characters might pull in a fallback font. Callers like DB_CustomSpell::FillList have to pass their texts through the new Add instead of calling SetTexts afterwards. Otherwise the batch never sees those texts.

The hard edge case is a later change: a row inserted afterwards, or an edit that adds a line break, a font, an icon, a check state or a size hint. For that the view probably needs a watcher on the model's rowsInserted and dataChanged signals that turns uniform heights off. A test should cover two cases. In the first, a magic item is stored with a two-line HelpText, so the list must not use uniform heights. In the second, the item starts with one line and a second line is typed in, which must switch uniform heights off. In both cases every row should be as high as its delegate asks, and the two-line row should be taller than the others.